The main window's source file has grown far too large. It mixes window layout with unrelated concerns: edge repair and the edge-fault display, creation of the file dialogs and the map-properties dialog, the tool windows (designer box, overview), help, options, tip of the day, the about box, the minimised-icon animation and starting the script editor. That makes it hard to read and review. Please split these concerns out of this file so that it keeps only the core window setup and view commands. The program must behave exactly as it does now.

Today this file does nearly everything the main window needs. For the edge commands, `KantenReparieren1Click` builds a `FeldEntwurf` from the current map. It runs `KantenReparieren` over a `FeldRaster` and the tool selection from `Werkzeuge->auswahl()`, then hands the changes to the document under the label "Kanten reparieren". `kantenFehlerAktualisieren` reads the `Kantenfehler1` check mark. When the mark is on, it collects `KantenFehler` for the map. It passes the count to the status bar, or -1 when the mark is off, and gives the list to the map view. `werkzeugeVerbinden` wires all of this: the automatic-edges toggle goes to the status bar, and the repair action, the fault toggle and the document's `felderGeaendert` and `anordnungGeaendert` signals go to these two members.

None of that edge code uses main-window state. It touches only the document, the tool control, the menu, the status bar and the map view. The tool commands already follow a pattern for exactly this: `WerkzeugBefehleVerbinden(*Werkzeuge, Menue, *StatusBar1, *this)` is a free function that wires a group of menu actions. I give the edge commands the same shape in their own unit, called right after it. They take the document, tools, menu, status bar and view, so both members leave the class declaration. I prefer this to a new helper class or to keeping private members, because nothing here needs state of its own beyond what those objects already hold. The free function does need a sensible context object for its connections, most likely the status bar or the view, so that nothing outlives what it calls into. I also need to make sure the order relative to the tool wiring stays the same.

`dialogeAnlegen` belongs with the open/save code, which already owns the file dialogs and the replace confirmations. That file therefore needs `dateispalten.h`, `helpcontexts.h` and `helpsystem.h`, because the properties dialog's help request uses `HilfeKontext::Eigenschaften`. The rest leaves this file: `tipsAnlegen`, `fensterAnlegen`, `Timer2Timer`, `Uebersicht1Click`, the Gestalter handlers, the help entries, the options handling and `ToolButton17Click`. The class declaration still carries slots such as `Uebersicht1Click`, `Gestalter1Click` and `GestalterButtonClick`, so those bodies have to land in another source file of the same class, or the build will not link. The build lists probably need the new sources added; that still needs a look.

Once the code is gone, several includes here become dead. These are `QApplication`, `QFileDialog`, `QMessageBox`, and the headers for the about box, the properties dialog, the options dialog, the overview, the tips, the script editor, the symbol animation, and the edge fault and brush code. I drop them and add the edge-command header. `helpsystem.h` stays, because `m_hilfe` is still a member that the moved help code calls. `oberflaecheAnlegen` still calls `tipsAnlegen` and probably the other creation functions, so those only change where they are defined.

Behaviour must stay identical, and a few details are easy to lose in a move. The fault display must still show -1, meaning hidden, when the mark is off, and must follow both document signals. The repair must still work on the current tool selection and record one undo step with the same label. Options handling still needs to write the save-on-exit setting at once when it changes, as long as settings exist. The overview must keep its first-placement rule, which applies only when the window has not yet been moved.

A test should pin down the edge wiring with the window gone from the picture. Toggling the fault action should update the status count and the view's fault list. Changing fields or the layout while the mark is on should refresh them. Turning the mark off should clear the list and report -1. The repair action should produce exactly one undoable change named "Kanten reparieren", and the automatic-edges toggle should reach the status bar.